Importing footer text from a file should never hang the rule editor. Today, picking a FIFO (another user can leave one under an innocent name) or an endless device such as /dev/zero on the footer text page makes the import block or read forever, and the console never comes back. These should be refused at once with a message, leaving the current text untouched. Separately, pressing OK after changing only another setting must not rewrite a stored footer text that has bare LF or mixed line ends. The text should be saved exactly as it was stored.

The footer text page loads the stored FooterText into the edit box and imports text files in UTF-8, UTF-16 and Windows-1252, with a refusal for files that cannot be read. Opening a FIFO blocks until a writer appears. /dev/zero reports a size of 0, so a size check does not stop it, and a read loop then never ends. Either way the modal dialog never returns. The query page's 8 MB check is described as letting /dev/zero through in just this way, and the footer import probably behaves the same. The fix belongs in the shared import path. It should look at the file type before reading, refuse anything that is not a regular file, and avoid blocking while it looks, for a FIFO most of all. Checking the type up front is better than capping the bytes read, because a cap still leaves the FIFO blocking on open.

The line ends are a separate concern. The edit control probably works in CR LF, and on OK the page probably writes back whatever the control holds. A stored text with bare LF, or a mix, would then come back normalised even when nobody touched it. The page should notice that the text is unchanged and keep the stored value as it was. Lines the user actually types still take CR LF, and the existing LoadsEditsSavesAndLoadsAgain test already pins that.

For tests on this page I add AnUnchangedTextKeepsItsLineEnds. It covers three stored values: bare LF with a trailing newline, a mix of CR LF and LF, and plain CR LF. Each is seeded through the store. The test checks that the edit box shows the text verbatim, then toggles the override box with a real space key and confirms with Return. It expects FooterText to be unchanged and OverrideFooters to be "1". That proves OK actually saved and that the other setting went through.

I also add AFifoOrADeviceIsRefusedAtOnce. It tries a FIFO and /dev/zero in turn, each import bounded by a deadline so a regression fails rather than hangs. It expects a refusal box and the original text still in place, then cancels. The header comment needs to list the new cases. The query page and the directory pick dialog share the same import weakness, so they get matching tests. The query page checks both of its tables.